The header that lists the three quantities we plan for (adult survival, young survival, population size) calls them `Estimate`. The word suggests a computed value rather than the quantity being estimated, and that reads confusingly next to the CVs and simulated values around it. Its helpers are also free functions with very generic names, `index` and `names`, which are hard to search for and easy to confuse with other things in scope. I want the type, list, array alias and helpers renamed so they say what they mean. Behaviour, table column names, target names and messages must stay exactly as they are.

Today the header defines an enum `Estimate` with three members, a `kEstimates` array listing them, and a `PerEstimate<T>` array alias sized from it. It also has `index(e)` for the position, an `EstimateNames` struct with the table, target and title strings, `kEstimateNames`, `names(e)`, and `meanCV`, which picks CVPHIM, CVFYM or CVNM from a `Precision` and returns NaN otherwise. Nothing in it is wrong at run time; the trouble is the vocabulary. These values name the quantity being estimated, which is an estimand, while "estimate" is the number a block produces. Bare `index` and `names` at namespace scope are generic enough that a reader, or an unqualified call in a file that also sees Rcpp or C library headers, can probably mix them up with something else.

I rename the whole family together: `Estimand`, `kEstimands`, `PerEstimand`, `EstimandNames`, `kEstimandNames`, `indexOf` and `namesOf`. `meanCV` keeps its name and only takes the new type. I could have wrapped the old names in a namespace instead, but every caller would then need a qualifier, and the confusing word would remain. The string contents stay byte for byte the same: "adult_survival", "PHI", "Population size" and the rest. So output, target parsing and the R column names do not move. Fields such as `row.estimate` and `row.cell.estimate`, and messages like "one limit for each estimate", keep their wording; they are data or user text, not the type.

Every user has to follow: the plan code that builds chart panels and fills chart points, `CheckedBlock`, the young-target check in `plan`, the Rcpp bindings, and the target tests. The `Targets` and check-row types probably hold this enum or arrays of it and still need a look. No new test is needed. The existing target-parsing and scan tests, which compare `named` and `limit` arrays and the CV columns, should pass with only the renames applied and show that behaviour is identical.